A list view that holds more rows than fit on one page gives no sign that more rows exist. It paints no vertical scroll bar at all. Owners that size their column to the client width minus the system scroll-bar width end up with an empty strip at the right edge. A long list should show a scroll bar there. The bar needs a track and a thumb whose size and position reflect how much of the list is visible and where the view sits.

Right now Paint draws the header, the rows and their separators, then the optional WS_BORDER frame, then the post-paint custom-draw notification. Nothing marks overflow, even when Count exceeds PerPage. I'll draw the bar inside Paint, after the rows and before the frame. That way the frame still sits on top and the post-paint notification still sees the finished client. The bar takes the right SM_CXVSCROLL pixels of the client. It is only as wide as owners already expect, so columns sized that way fit beside it. I'm not shrinking the row rectangles: the comment I'm adding says owners already leave that room, and changing row geometry would ripple into hit testing.

There are edge cases to guard. I skip the bar when the count fits the page, when the metric is zero or negative, when the client is no wider than the bar, or when its height is not positive. The thumb height is height × page ÷ count, with a floor of Px(8) so it stays grabbable on tall lists. Its travel is clamped at zero. I divide the position by max(1, count − page) and clamp s->top to that, so a top past the end can't push the thumb out of the track. A test should check that a list no longer than its page paints no bar. It should also check that an overflowing list gets a grey strip of SM_CXVSCROLL width at the right, with the thumb at the top for top 0 and at the bottom for the last page.